Several user-facing strings in the app shell still bypass Qt's translation system, so a translated build shows them in English. Among them are the File and Help menu titles, the Quit and About Marklode menu items, and the "Running tests" placeholder window. The Edit and Device menus are already translatable, so the menu bar comes out half translated. Every visible string here should be available to translators, consistent with the About window, main window and sidebar, which are getting the same treatment.

In MarklodeApp the Edit and Device menus are already built with tr(), but the File and Help menu titles, the Quit action and the "About Marklode" item are built with QStringLiteral. lupdate never extracts those, and they never pass through an installed translator. The "Running tests" label shown when the test runner hosts the app has the same problem. The fix is to route each of these through tr() so they land in the MarklodeApp context next to "&Edit" and "&Device".

Some strings here are not user-facing. The "Marklode" window title is the product name, so it stays a literal, as the About window's name label does. The "Check for Updates…" text comes from fromUtf8(checkForUpdatesMenuText), a constant defined elsewhere, so I leave it alone. Whether it should be translatable still needs a look. The ampersand mnemonics stay inside the translatable source text so translators can pick their own accelerator. "About Marklode" also appears as the AboutWindow title under a different context, which is fine because each context gets its own entry. The Quit shortcut is built from Qt::CTRL | Qt::Key_Q and doesn't depend on the text, so it keeps working whatever the translation.

The other files get matching work. The About window, the main window's file actions and the sidebar tooltips and context menu move to tr(). Undo and redo each get one template, "Undo %1" and "Redo %1", so word order can vary by language. A test should check that these menu titles and actions still read in English when no translator is installed. Ideally it would also install a stub translator and confirm the File and Help titles and Quit change with it.